A request whose connection is never made, such as a proxy that never answers CONNECT or a TLS handshake that goes silent, hangs far longer than it should, because the low-speed limit only watches transfers that have begun. It should fail with a TransportError after a bounded, short connect time. Tests need a way to shorten that time.

Today each request gets CURLOPT_LOW_SPEED_LIMIT and a LOW_SPEED_TIME that the tests can override, and there is no limit on the total time. That protects a transfer that stalls. It does nothing while the connection is still being set up: the name lookup, the TCP connect, a proxy's reply to CONNECT, and the TLS handshake. During those steps no transfer exists yet, so a silent proxy is bounded only by curl's own default connect timeout, which is probably far too long. I don't want to cap the total time, because a slow answer that keeps moving should still be read. So I'm adding a separate connect time of 30 s and setting CURLOPT_CONNECTTIMEOUT per request, alongside LOW_SPEED_TIME.

To let tests lower it, I'm adding a connect_time override to TransportOverrides. It has to pass through the process-wide state, current_transport's Transport, and HostRouting's install, the same way low_speed_time does. The test lowers the connect time to one second and covers two cases: a proxy that never answers CONNECT, and one that answers 200 and then goes silent. It pins curl's exact failure messages and checks that the elapsed time stays well below 30 s.